When the BTS page fills the belonging-room options, it queries the city's room numbers again every time, and it always lists every room of the city. A batch adjustment plan checks many rows against the same city and also needs each page to offer only its target room. So room options should honour a room scope set on the context. Room numbers should be looked up once per city and network and reused across pages and city changes.

Today addOptions fills the BelongRoom row from RoomLookup::roomOptionsStatement(state.cityCode). It then calls RoomOptions::distinguish, which runs roomNumbersStatement itself to label rooms that share a name. Each page, and each city change in GridHandlers::cityCascade, pays that query again. Nothing lets a caller narrow the list to one room. A plan run with many rows against the same city would repeat all of this per row. It also probably wants the target room as each page's only option.

I'll pass context.roomScope() into roomOptionsStatement and cityRoomsStatement. The scope defaults to empty, so other callers keep today's full list. I'll have distinguish take a CityRooms cache plus the network instead of querying. On this page the cache lives in MoveBtsState as state.cityRooms alongside state.net. That is why addOptions and addEditedRows now take the state by non-const reference, in the header as well. cityCascade may get a null cache, so it falls back to a local one. A test should check two things. The first is that the same-name labels still come out right from the cache, with a missing or shared number falling back to the code. The second is that a non-empty scope leaves just the one room.